When a label's text and its Caption hold the same key, translating the object goes wrong. The first property gets translated, and then the second one's new value is taken as a key and translated again. This produces wrong text and bogus missing-item entries. Each key should be translated exactly once, so that auto-created ITL files stay clean.

Right now translateProperties walks the meta-object's properties one at a time. For each writable, non-name QString property it reads the current value and translates it if it starts with m_keyPrefix. A label exposes one underlying text through two properties, text and Caption. Writing the translation through the first changes what the second reads back. If the translated text itself begins with the prefix, as "BF_b" does for the key "BF_a", the loop treats it as a fresh key. With auto-create on, it probably also records a missing entry. Re-reading is the bug.

I plan to snapshot the prefixed values in a QHash keyed by property index before any write. That pass uses the same filters as the loop: readable, writable, not a name property, and not content-rendering when a pane is present. In the walk I translate a property only if it was in the snapshot and still holds that same value. A property that was already rewritten through its twin is then skipped.

I prefer this over deduplicating by value. Two genuinely separate properties may carry the same key, and each of them still needs writing. The QStringList branch does not seem to have this aliasing problem.

The test builds a TLabel with Caption "BF_a" and a dictionary mapping a to "BF_b". It translates with auto-create on and expects Caption "BF_b" and no missing entries.